When tests run the command-line program, a crash such as a segfault or abort only shows up as an odd exit status, and a test expecting some failure can pass silently. Any run that is killed by a crash signal should fail the test, with the command and its output. All tests that launch programs should share one way of doing so.

This header currently defines CommandResult and RunCommand. RunCommand opens the command with popen, reads its output, and sets status to WEXITSTATUS if the child exited normally, or to -1 otherwise. A crash therefore becomes a status value that a test may treat as a normal error. The CLI adjust test runs its own std::system call with the same WIFEXITED check, so it has the same blind spot. I am moving CommandResult and RunCommand into a support/processes.h header and including it here, so existing callers keep working. The CLI test's RunCli can then call the same helper.

The moved RunCommand must also catch a child that died from a signal. Because the command goes through the shell, and possibly timeout, a killed program usually comes back as an exit status of 128 plus the signal number, not as WIFSIGNALED. I check both forms. For SEGV, ABRT, BUS, FPE, ILL, KILL and TERM it calls ADD_FAILURE with the command and its output, and still returns the result. That header is also a natural place for a descriptor-count helper used to check for leaks.